The hex editor refuses changes while the project is protected, but it has no matching refusal while an operation is running and its buffers are leased to the worker. Typing, pasting, defining or dragging a block, go-to, find and undo should all be turned away during a run. Each should give the "buffers in use" text, not fail silently. Nothing may change in the meantime: bytes, marks, checksum and undo history stay as they were. When the run ends, editing and undo must work again. A paste that is refused should also say why.

Today the editor's only gate is the project-protection flag. The test for it sets `locked_` and checks that typeCell, typeChar, defineBlock, dragBlock, gotoAddress and setFind return the ProjectProtected text. It also checks that paste and undo return false, the code bytes are unchanged, and no block is defined. The other state a Verify or Program holds over the buffers is the lease on the BufferSet. Below the editor, the set already refuses a leased edit: editByte now hands back a Failure carrying BuffersInUse. The editor probably never asks about the lease up front, though. It may push an undo step or set marks for an edit the set then drops, and the user gets no message.

I want one answer from the editor to the question "may I change anything now, and if not, why?" That answer is a refusal message or nothing. The protected project and the lease each feed it their own text, and every entry point consults it. The code suggests another path: check `locked` in one place and the lease in another, method by method. That path is where entries get missed. findNext and paste are the likely gaps, and paste today only returns a bool. Paste therefore needs a way to report the reason, so it gets an optional result out-parameter. The BufferSet callers, including tests and the CLI window test, now check editByte's return value and expect it to be empty on an ordinary edit.

The test should become table-driven: one case for the protected project, one for the running operation. Each case has a gate callback, and SCOPED_TRACE tells the failures apart. Before gating, each iteration types a character and closes the typing run with endTyping, so undo has a discrete step. It also defines a block at 20–21, so there are marks to protect. Then the test snapshots the first 256 code bytes, the code marks and the checksum.

With the gate on, the refusal query itself must return the case's text. So must every entry point: typeCell, typeChar, defineBlock, dragBlock, gotoAddress, setFind, findNext and paste, with paste's reason coming through the out-parameter. Undo must be refused, and bytes, marks and checksum must match their snapshots. A refusal must not eat the history. After the gate is released, the query must go quiet and undo must succeed. That proves the typed step survived every refused call.

One subtlety is that the loop reuses the same fixture. The block has to be cleared at the end of each iteration. Undo has already removed the typed character, so the second case starts from the same footing. The lease case relies on the editor seeing the lease live through the set, not through a cached flag, and that still needs a check. The marks snapshot is copied into a byte vector because the marks span views live storage. Comparing it against a fresh copy later catches an edit that slipped through.

The other edits moving in step are outside this file. editByte's new return type is one, the config-reset callback now returning a bool is another, and so are the Verify-marking end-to-end test and the CLI config tests. They do not change what this test pins down. What the test fixes is simple: under either gate, each entry point gives the gate's own text and leaves the state untouched, and lifting the gate restores normal editing with the history intact.